When something goes wrong, the saver can show an error box the user never sees. Several failure paths show their message while the full-screen window still covers the screen: a shader that fails to compile, a GLFW error once the window is up, and an allocation failure, which is not handled at all. With no monitor attached, the saver opens an 800 x 600 window on no screen. Every fatal path should close the window before its message and exit with code 0. Having no monitor should fail the same way as a window that cannot open. The test tools should also set up their OpenGL contexts exactly as the saver does.

Today `platform::fatalError` takes a `TearDown` argument, and each caller picks whether `glfwTerminate` runs before the box, after it, or never. The choices are not consistent. `initGlfw` and the shader compiler pass `Never`. The window-open and mesh-load failures pass `After`. Only `requireOpenGlFunctions` passes `Before`, and its comment already states the real rule: the full-screen window would cover the message, so GLFW and its windows must go first. `onGlfwError` shows an "Error" box and then lets the program carry on, so a GLFW error after the window is up puts a box behind a window that keeps running. The shader path shows the info log with `messageBox` and only then calls `fatalError` with `Never`, so the window stays on top for both boxes.

I want to make tear-down-first the only behaviour. That means dropping the parameter so no caller can choose wrong. `glfwTerminate` returns at once when GLFW was never initialised, so the `initGlfw` failure can share the same path. The shader case needs two boxes, the log and then the failure text. I'll give it an overload that takes an optional detail string shown before the main text. The log has to be copied out before the call, because the context may go with the window. The other way is to keep `TearDown` and fix each caller's value, but that leaves the trap open for the next caller.

For `onGlfwError`, I only want it to end the program once the saver's window exists. Before that point, a failure is already handled by the code that follows it, such as the `glfwInit` check or the null-window check. A file-local `gOpenWindow` set in `openWindow` covers this. Outside the window, a GLFW error stays a plain box. The header comment for the callbacks should say so.

The no-monitor case sits in `computeWindowSize`. On Vista and later it passes `glfwGetPrimaryMonitor()` to `glfwGetVideoMode` without testing it, and on older systems it skips the monitor and goes straight to 800 x 600. `openWindow` then calls the primary-monitor lookup a second time. I'll fetch the monitor once into a new `monitor` member, fail with "Failed to open window" when it is null, and hand the same monitor to `glfwCreateWindow`. The preview branch returns early, so `monitor` stays null there, and the member's comment should say so. To make the null case testable, the lookup goes through a replaceable `primaryMonitor` pointer that defaults to `glfwGetPrimaryMonitor`. Allocation failures get a wrapper around the saver's body that catches `std::bad_alloc` and calls `fatalError` with "Out of memory".

The context hints and render state are copied into two test tools, and the copies have already drifted. `background_view` skips the robustness and stereo hints and the line and polygon smoothing disables. I'll move both blocks into shared gfx functions and call them from all three places. Since gfx will then include `GLFW/glfw3.h`, the allowed-headers table for gfx has to list it. The mesh-load caller only needs its argument dropped. Any other `fatalError` callers in the project still need a look for the removed parameter.

Tests should pin several things. A `primaryMonitor` stub returning null ends the start with "Failed to open window" and exit code 0, with no window created. A GLFW error after `openWindow` ends the process, while one before it does not. `fatalError` calls `glfwTerminate` before any box, and shows the detail box first when a detail is given. A thrown `std::bad_alloc` inside the wrapper exits 0 with "Out of memory". `gOpenWindow` is file-local and never reset, so a test that opens a window probably needs its own process.